Leaving the program, or anything else that would throw away the open model, asks "Do you wish to save .." only when the model has no file, and offers only Yes or No. Someone who has edited a saved model gets no question at all. A new, untouched model still gets asked. Nobody can back out.

The program should ask only when the model has actually changed. It should offer Yes, No and Cancel, so a user can keep working instead of losing edits. The test host needs to be able to script and record this three-way question.

The recording host for tests logs messages, questions, information texts and sounds in order. It answers Ask from the Answers deque of bools and returns No once that deque is empty. The Host interface now gives Ask a preset answer, which keeps the two-argument form through a base overload, and adds a Yes/No/Cancel question returning quorvane::Answer. So RecordingHost must override both and say `using Host::Ask` so tests can still call Ask with two arguments. I give the three-way question its own Kind::Choice and its own Choices deque rather than reusing Answers. The two hold different types, and a test that queues bools for ordinary questions should not have them eaten by a save prompt.

When Choices is empty the answer is Cancel. A test that forgets to queue a reply then never discards or overwrites a model by accident, which matches the Qt host's unattended behaviour. Each Entry records the Preset of a question and what was Chosen. The bool Answer field stays as the Yes of a plain question. A new Questions() helper gathers the texts of both kinds, because the save tests check that exactly "Do you wish to save .." was asked. In the .cpp file the new override must log its entry and call WhileShown like Ask does. Tests should pin down the Choice kind in the log, the Cancel default, and Questions() listing choices.